The find and replace fields in the code editor's find panel are identified only by placeholder text. Once the user types anything, the "Find" and "Replace" hints disappear, and the two identical-looking fields can no longer be told apart. Each field should have a visible name beside it that stays on screen while the user types. Screen readers should still announce the same names as today.

Right now CodeFindPanelView builds two QLineEdits, m_findController and m_replaceController. Each gets a placeholder ("Find" / "Replace") and a matching accessible name, and both sit in one horizontal row with stretch 1. A placeholder only shows while the field is empty, so that row loses its names as soon as anything is typed. I'll drop the placeholders and put a QLabel with the same translated text in front of each field. Each label gets setBuddy on its field, so the pair is linked for mnemonics and accessibility tools. I'm keeping setAccessibleName as it is, so screen readers behave the same. The labels get no stretch, so the fields still share the leftover width. I'm also giving the labels object names so tests or styles can find them. The preview find panel has the same layout and needs the same treatment, including accessible names, which it currently lacks.

The test should type into each field and then look the label up through its buddy. It should check that the label text matches and that the label is still visible. It should also check that the label sits to the left of its field on the same row, that the placeholder is empty, and that the accessible name is unchanged.